A menu can only be loaded by reading a menu file from disk. Callers that already hold a menu's text, such as the menu fuzz test, must first write it to a file just to load it back. We want to load a menu straight from text. Errors should still name the file, and it should apply the same limits as loading from disk.

Today Menu::LoadFromFile calls ReadTextLines(file) and parses the resulting lines inline. The fuzz test therefore writes every menu it loads to menu_fuzz.txw before loading it. It also rereads a list file from the game folder on every run. I'll split the parsing into a private LoadLines(file, lines). LoadFromFile then feeds it ReadTextLines. A new public LoadFromText feeds it TextLines(file, text), which probably applies the same limits as text_file.h describes. `file` is kept only so MenuFileError messages still name it. The fuzz test checks that they do. Fonts, pictures and lists that the menu names are still read from the current folder, so the header comment has to say so.

In the fuzz test, lists_ holds name and text pairs read once. LoadAndWork takes the menu text. list_fuzz.txt must still be written because the menu refers to it by name. A test should confirm that loading from text and from file behave the same, and that a short text still reads missing lines as empty.